The make and import commands each carry their own copy of the same loop. It runs every picture to its end whatever became of the others, ends the progress display, and turns the results into an all-done or some-failed exit status. Keep that behaviour, but have it live in one place so the commands cannot drift apart.

Today RunMakeCommand keeps an allDone flag and loops over line.operands. For each one it reports progress and then folds in MakeOne's result as `MakeOne(...) && allDone`, so every picture runs even after one fails. After the loop it calls session.reporter.EndProgress() and maps the flag to ExitAllDone or ExitSomeFailed. RunImportCommand does the same dance around ImportOne. The two copies agree now, but nothing keeps them agreeing. A later edit could easily flip the operands to `allDone && ...` and short-circuit the remaining pictures.

So I'm moving the loop into a shared ForEachPicture that sits beside IdentitiesOf. It takes the count, the session, and a callback taking the index that returns bool. Its header comment states the run-everything contract. Progress reporting stays in each caller's callback, because import passes index and total into ImportOne itself while make calls Progress directly.

A test should pin three things:
- with a failing middle picture, the later pictures still run and the exit is ExitSomeFailed;
- with zero operands, EndProgress is still called and the exit is ExitAllDone;
- the helper's file needs `<functional>`, which probably still needs adding.